Batch conversion handles trouble badly. When the encoder fails, the log says "Settings error, can not create", which blames the settings, and the intermediate WAV is left behind. A source that is truncated, corrupted, deleted or swapped between passes, or that declares an impossible rate or channel count, is not clearly reported, and partial output may remain. Fade-in combined with silence trimming does not actually fade. Each failure should give one accurate log line naming the user's source file, and should leave no stray files. Output that succeeds despite skipped damaged frames or missing tags should be kept, with a note in the log.

Today `GeneralOutput::close` encodes the intermediate WAV through `encode(input, output)`. On failure it removes the result and emits "Settings error, can not create: … , the intermediate file stays: …", so the WAV stays on disk. The existing `testOutputStage` pins exactly that, plus the "Can not write:" line for a symlink to /dev/full. `encode` has no way to say why it failed, so the log cannot name the real cause. I am giving `encode` a reason out-parameter. `FailingOutput` then reports "disk full", and a missing encoder reports that afconvert cannot be started. The line becomes "Can not encode: <source> (the encoder failed: <reason>)". I use the metadata source path rather than the intermediate, because that is the file the user knows.

I am rewriting the output-stage test as a data-driven `testOutputFaults` with four kinds: failing encoder, missing encoder (PATH pointed at /nonexistent and restored before the asserts), a `CopyingOutput` that produces an m4a no tag writer can read, and the /dev/full intermediate. Each case must emit exactly one line and must report success only when a file remains. It lists the folder with `QDir::System`, so a symlink to /dev/full counts as leftover. The tag case keeps "out.m4a" and says "Can not write the tags:", because a playable file without tags is still useful.

For sources I want real decoding, not the synthetic decoder. `TestWorker` gets a `bRealOutput` switch that falls through to `BatchWorker::createOutput`. `initTestCase` generates fixtures with `TestKit::makeTone`. cut.flac is a third of long.flac. bad.flac has 50 bytes inverted mid-file so one frame is dropped. The patched WAVs declare 603987776 Hz, 999 Hz and 65 channels. With normalization on the worker decodes twice, so a `ChangingDecoder` subclass of `NativeAudioDecoder` can delete or replace the file on its second `setFile`. That covers a source vanishing or shrinking between passes, which the decoder alone cannot see. Truncation and changes between passes share the message "the file is damaged or changed during the conversion". Impossible formats get a plain "Can not convert: <path>". The single damaged frame still yields x.m4a with "Converted with damaged parts skipped". Apart from that case the folder must end up empty, so both the partial encode and the intermediate have to be discarded.

The fade test with trimming is currently named "StaysAtUnity" and checks only the length, that values stay in range, and that the last value is 0. That hides the fact that the fade-in never ramps from the first kept sample. The new `testFadeWithTrim` requires 0.0 at the first kept value, about 0.25 at index 16000 of a one-second fade at 32001 Hz, full level at 50000, and 0 at the end. This means the fade must be anchored after trimming, inside the first block. I am dropping the two block-boundary fade tests here. That behaviour probably still needs coverage somewhere, and I should check where before removing them.

`FreeSpace::fromFileSystem` is the fallback used when the worker's free-space query gives no answer. I want it checked against `df -B1 --output=avail` within 64 MiB, and it should return -1 for a path that does not exist.

Beyond this file, the decoder tests need the truncated and bad-format cases, and `GeneralOutput` needs a discard path and the reason plumbing. Every `encode` override has to take the new parameter. I need to check that `ConversionSettings::targetFormat()` and `setDecoder` are reachable from the test as I use them.